Pressing inside a popup menu that belongs to a child form of the MDI frame currently counts as a press on that form and makes it the active child. Activation should follow presses on a form's own surface or on its controls only. Presses in popup menus, which are separate windows, and presses on the frame's menu bar should leave the active child as it is.

The frame installs itself as an application-wide event filter. On every MouseButtonPress to a widget, it asks childOf which child form the widget belongs to, and queues activateChild if that form is not already active. childOf walks QObject parents until it finds an object whose parent is canvas_, and stops early only when it reaches the frame itself. The trouble is that a popup menu can belong to a form in the object tree while being a window of its own. The walk climbs from the menu to the form and reports it, so pressing a menu item switches the active child. It probably shouldn't, since the press never touched the form's surface.

I'll make childOf take a QWidget and walk parentWidget instead. The walk stops at the first widget for which isWindow is true, so it never leaves the window the press landed in. A popup menu is a window, so it stops at once and returns nullptr. The menu bar sits under the frame, which is a window, so it reaches the frame and stops there without finding a form. Children of canvas_ are still found as before. The explicit check against this is no longer needed, because the frame is a window and the loop already ends there. The watched object is cast to QWidget only after isWidgetType has been checked. The private declaration in the header changes to the new signature too.

A test should check two things. First, pressing on a control inside an inactive child still activates that child. Second, pressing an item in a popup menu owned by an inactive child, or on the frame's menu bar, leaves active_ unchanged.